The activity-archive request makes every caller pass an owner object for the request, and each screen passes a different one. Some pass the screen itself, so an answer arriving after the screen is gone is dropped and never archived. The archive belongs to the account, so a good answer should always be kept, whoever made the request. Callers should give only the screen that shows the answer.

Right now KMActivityArchive::request takes an owner and a screen. It builds a ContextCall bound to the screen, parented to the owner, and routes the answer through a shared Answer. The turn-cash record controller passes QCoreApplication::instance() as owner. KMMyCustomerVC and KMNewCustomerVC pass `this`, so when that screen is destroyed, the request and its archiving die with it. That contradicts the "account's archive" intent. The owner parameter is really a decision the archive should make itself. So I'm dropping it and having the archive request against the app-wide receiver from AppRequestReceiver.h. The display is wrapped with whileAlive(screen, …), which runs only while the screen object exists.

Every caller has to drop the owner argument. This file then no longer needs QCoreApplication. The comments in the other controllers also need updating. A test should pin down two cases. First, a good reply that lands after the screen is destroyed is still archived but not shown. Second, a reply while the screen lives is both archived and shown, and a failed reply is not archived.